In the frmSonacrate window, the MP3 list always stays at a fixed 805×215 size, whatever size the window is. If the window is smaller, the list's right side and its scroll bar are cut off. If the window is made bigger, the extra room goes unused. The list should fill the window below the buttons at any size. The window should also not shrink so far that controls fall outside it.

Right now the constructor places IB_LookupList1 once with a fixed rectangle at 8,162, 805 wide and 215 tall, and nothing moves it again. The window's own size never enters into it. That is why the vertical scroll bar can end up off screen. Switching the whole form to a QLayout would be the usual fix. But the other controls are placed with absolute geometry, and a layout would move them. So I keep them where they are and only make the list track the window. A private placeList() sets the list to (8, 162, width()−16, height()−170), which leaves 8 px margins on the right and at the bottom. The constructor calls it, and an overridden resizeEvent calls it after QWidget::resizeEvent.

The edge case is a window small enough to give the list a zero or negative size. To prevent that, I call setMinimumSize(size()) at the end of construction, on the assumption that the first size already fits every control. The header needs both new declarations. The test should stop checking fixed geometries. Instead, at the first size and at 1200×900, it should check that every direct child lies inside rect() and that the list ends exactly 8 px from the right and bottom edges. It should also check that resizing to 300×200 leaves the window at its first size.